When a complex eigendecomposition is run on a matrix whose entries are all real, the results do not look like those from LAPACK's dgeev. Real eigenvalues come back with tiny nonzero imaginary parts. Complex eigenvalues that should be exact conjugate pairs differ from each other at the noise level. Eigenvectors of real eigenvalues carry small imaginary components, and the vectors of a conjugate pair are not conjugates of one another. The spectrum of a real input should be exactly closed under conjugation, with clean real eigenvalues and vectors, so that results compare cleanly against reference libraries and downstream code can rely on exact pairing.

At present `eig` in the complex namespace treats every input as a general complex matrix. It balances, reduces and iterates until the diagonal of the Schur form T holds the eigenvalues. It then scales those diagonal entries back by the balancing exponent. When vectors are wanted, it back-substitutes in T, multiplies by Z and normalises each vector with a phase that makes the largest component real. Nothing in this path knows that the input was real. So the shifted QR iteration's rounding stays in the output: an eigenvalue that should be real keeps an imaginary part of around 1e-60, and the two halves of a conjugate pair come out independently rather than as exact conjugates.

The caller is the fix point for knowing realness. In `complex_eig` I check every entry of `m.data` with `xsign(z.im) == 0` and pass a new `real_input` flag to `eig`. Inside `eig`, once the iteration has converged, I snap the spectrum into conjugate-closed form before the values are copied out. First, any diagonal entry whose imaginary leading limb is within a tolerance of zero is marked real and its imaginary part is zeroed. The tolerance is relative to `hnorm`. I set it at 1e-45, well above the roughly 1e-60 noise and still far below anything float64 could tell apart from a double real root. Second, for each unmarked entry with non-negative imaginary part, I search the unmarked, unpartnered entries whose imaginary part is not positive for the one nearest its conjugate, measured by `cabs1`. I record the pair both ways and overwrite the partner with the exact conjugate. Doing this on the diagonal of h means the back substitution sees the corrected values. The eigenvector then belongs to exactly the value reported.

One alternative is a real Schur iteration in the style of dgeev's real path. That would produce pairs by construction, but it duplicates the whole QR machinery. Snapping after convergence reuses the complex solver and costs one O(n²) pairing pass.

For vectors, once a real eigenvalue's vector has been phased so its largest component is real, the rest is real up to noise. I zero its imaginary parts. Then, for each partnered index k whose partner j is smaller, the vector at k becomes the conjugate of the vector at j. Because that copy is a plain conjugation, it keeps the unit norm and the real largest component given by the normalisation.

There are edge cases. If the iteration did not converge, nothing is touched, since `out.converged` gates the snapping. A positive-imaginary entry with no available partner is left as it is, because `best < 0` skips it. An odd count of stray non-real entries would leave one unpaired. That should not happen for genuinely real input, but the code tolerates it. Values with imaginary part exactly negative are only ever claimed as partners, never used to start a search, so each pair forms once. The `partner` and `real_value` arrays stay all default when `real_input` is false, which leaves complex inputs unchanged.

Tests should cover several cases. A real matrix with known complex eigenvalues, such as a rotation block, should give exact conjugate values and conjugate vectors. A real matrix with real eigenvalues should give zero imaginary parts in both values and vectors. A truly complex matrix should give the same output as before. A matrix with repeated real eigenvalues is worth checking to confirm the tolerance does not mis-snap. Any other callers of `eig` need a look, since its signature gains a parameter.